Clicking a hyperlink in a window now hands the target to the shell on the window thread and waits for the answer. The real opener waits for the desktop opener to exit for up to five seconds by default, and the window hangs for that long. Following a link should leave the window responsive. A failure from a slow opener still has to reach the user as the usual "Shell Execute Error" message, with the error text and the command, once the opener has answered.

Today HyperLinkClass::Run and RunEmail each call platform::ShellExecuteA directly, then pass the result and the command text to CheckShellResult, all on the window thread. The fake launchers used in tests answer at once, so this has never caused trouble there. SpawnLauncher, however, spawns the opener and then waits a bounded time for it to exit (5000 ms by default). A slow desktop opener therefore blocks the window thread for the whole wait. The blocking comes from where the launcher is called, not from the link logic.

Spawning a thread for every launch would be simpler. But fast launchers, including the tests' recording launcher, would then become asynchronous too, and every existing test that checks messages right after Accept would break. Instead I let the launcher say whether it may keep its caller waiting, via MayWait on ShellLauncher (false by default, true for SpawnLauncher when its wait is above zero), exposed as platform::ShellMayWait. A single Open helper replaces the three call sites. When waiting is possible, it hands the file, parameters and command to a LinkRuns member. The result comes back as a kLinkOutcome event, and TakeEvent drains the finished outcomes through CheckShellResult before any field handling. If the background start fails, Open falls back to the synchronous call. The header comment that says "no locks" also needs updating.

The test uses a launcher that blocks on a condition variable until it is released, and returns kShellFileNotFound. It checks that no message appears right after Accept. After Release, it waits (with a generous timeout) for kLinkOutcome to be posted, feeds that event back in, and asserts exactly one message with the "(2) The specified file was not found. File:|" text and the "Shell Execute Error:2" caption.